The two output file names of the vocabulary pipeline ("_bearbeitet_ABC.txt" and "_bearbeitet_Groesse.txt") are spelled out separately in several places: the name-length check, the path builders and the main window's preview fields. If one copy drifts from the others, the window promises names the pipeline doesn't write, or the length check tests the wrong name. Each name should be defined in one place.

Right now alphabetical_path and length_path each glue the folder, the source name and a literal suffix together. name_usable repeats the "_bearbeitet_Groesse.txt" literal when it calls runtime::name_fits, and the main window's source_name_field handler builds both preview texts from the same literals a third time. I want one function per file name, without the folder, in the vocab namespace: alphabetical_name and length_name. The path functions then prefix the folder, name_fits gets length_name(source_name), and the preview fields call the same functions. That keeps the check, the previews and the written files in agreement.

I could expose the suffixes as constants instead. But the generator side is moving the same way, with text_file_name, answer_key_name and output_path as functions. Name functions also suit the window, which wants whole names and not suffixes. Both new functions take the source name as typed, like source_path, with no check, so "" gives just the suffix. Their declarations go into the header.

Only the longer name is checked against name_fits, and I'm keeping it that way. A test should pin that each name function returns exactly the source name plus its old suffix, and that each path function equals the folder plus the matching name.